The Redis test server used by the multi-node tests can only start a bare Redis: plain TCP, no login, default settings. The voted service can now be pointed at Redis over TLS with client certificates, over a Unix socket, with an ACL user and a password file, and it refuses to start against a Redis that evicts keys or whose ACL lacks a command it needs. None of that can be exercised end to end. The test helper has to be able to start Redis in each of these setups and give the voted processes the matching arguments.

Today RedisTestServer picks a free port and builds an argument list that covers persistence and, when set, --maxclients. It then execs /usr/bin/redis-server in its own directory. A test reaches it at 127.0.0.1 and that port with no credentials. The new link test needs rows that differ in transport, ACL and extra Redis flags. The helper has no way to express any of them, and no way to hand the voted process the matching --redis options.

I'll keep the knobs small and orthogonal. useTls and useUnixSocket are probably simple setters. useAcl takes the ACL rule and a password, and addArguments appends raw redis-server flags such as --maxmemory-policy allkeys-lru. securityArguments turns these into redis-server flags. With TLS, plain TCP is turned off with --port 0 and the chosen port becomes --tls-port, with the server cert, key, CA and --tls-auth-clients yes. A Unix socket adds --unixsocket in the server directory with permission 700. An ACL points --aclfile at users.acl. The extra arguments come last so a row can override anything. start() appends these after the existing arguments.

On the client side, redisAddress builds one RedisAddress starting from RedisAddress::tcp. It switches the transport to Tls with the three file paths, or to Unix with the socket path, and fills user and password when an ACL is in use. votedArguments derives the command line from that same address: --redis with address.describe(), then --redis-ca-file, --redis-cert and --redis-key for TLS, and --redis-user with --redis-password-file for the ACL. Deriving both from one address keeps what the test expects and what the process gets from drifting apart. The password file is written during start() so the voted process reads it the same way it would in production. The user name stays fixed as "quorix". serviceAcl returns the documented rule with kServicePassword, so a test can cut one command out of it (hincrby) to check that the start-up check catches a missing permission.

Certificates get made at start time with the openssl command rather than checked-in fixtures, so they never expire in the repository. They are a CA plus server and client certificates on prime256v1 keys, valid for 2 days. The server certificate carries subjectAltName IP:127.0.0.1 and DNS:localhost, since the client connects by IP. If openssl fails, makeCertificates fills whyNot and start() returns false, the same way it already reports other failures, so the test can say why instead of hanging.

One edge case is the default user. The test restarts Redis with append-fsync-always and expects the vote to survive. In Redis 7.0 the append-only file's transactions are replayed as the default user, and writes that user may not make are dropped. So users.acl turns default off for logins but keeps ~* &* +@all. Only the quorix user carries the restrictive rule. The wrong-password row still uses that rule, only with a bad password, so the refusal message about credentials is what gets tested.

The test these enable should pin down the following. Two nodes share a vote over TLS with the documented ACL, and both run over a Unix socket. A start exits with status 2 and a clear log line for a wrong password, for allkeys-lru eviction unless --redis-allow-eviction is given, and for an ACL missing hincrby. After a Redis restart the nodes log in again and carry on.